Downloads from GS3 hand the GridFTP server many small writes: each piece the get delivers becomes its own write, however short, instead of full server blocks. The transfer is also reported finished before the outstanding writes come back, so a write that fails late is lost and the download can look successful. When a write fails and the get aborts as a result, the client sees the get's abort error rather than the real cause. Downloads should send full blocks at the right offsets and report the true first failure only after every write is back.

Today retr_hand_over takes a free block for every piece the GS3 get callback delivers. It copies at most BlockSize bytes of that piece into the block and registers the write at once. The get delivers in whatever pieces it likes, often much smaller than BlockSize, so the server gets a stream of short writes and a block is tied up for each of them. I want the callback to keep filling one block across calls and register it only when it is full or when TransferLength reaches zero. The offset arithmetic has to stay right. TransferOffset keeps counting copied bytes, so the block being filled starts Filled bytes before it, and the write goes out at TransferOffset minus its length. Putting the flush in one helper, retr_write_filled, lets the hand-over and the blob loop share it.

A block left part-filled at the end of a blob is the awkward case. The next ready blob may be a long poll away, and holding those bytes back would stall the client. So retr_fetch_blob flushes whatever remains as soon as its get returns successfully. A write the server refuses ends up in neither list. Since every block is on AllBufferList, retr_destroy_info still frees it. Bytes beyond the wanted range are still dropped and counted as taken, and retr_abort_value is still used when no block can be had.

The ordering in retr_thread is the second problem. It calls retr_take_failure, cancels the job and calls tarvex_gridftp_server_finished_transfer, and only then waits in retr_wait_for_gridftp. A write that fails after that point is never reported. I will wait for every block first, then decide the result, then cancel and finish. Cancelling a little later is acceptable. Reporting success for a transfer whose data never arrived is not.

Choosing the result needs more care than keeping the first failure. When the host completes a write with a failure, retr_gridftp_callout records it and the next hand-over returns the abort value, so the get fails too. In that case the write failure is the cause and should win. A refused write or a block that could not be had also aborts the get, but there the GS3 error is just as informative, so the recorded failure should count only when the GS3 side reports success. I will add a WriteFailed flag, set only when a host write failure is the first failure recorded. retr_take_failure will take the worker's result and discard whichever of the two results loses. The cksm thread already treats a failed digest update as the cause of the aborted read, and this keeps the two paths consistent. The retr_info_t structure needs Filling, Filled and WriteFailed, so its header changes too.

Meanwhile the shared helpers are leaving dsi. Error construction and discarding move to results, and the thread start and the poll-until-done loop move to worker. cksm and retr each had their own pass struct and poll loop. Here the loop becomes worker_poll_job, with a pass that carries retr_fetch_blob, a done-check on TransferLength, and the info as state. The timeout still produces the "Chunk not ready before timeout." error.

A test should feed the get callback many small pieces and check that the writes registered are BlockSize long, with contiguous offsets, plus one final short block whether the range ends mid-blob or at a blob's end. It should make a host write fail while the get is running and expect that error, not the abort. It should also make the last write fail after the final fetch and expect the transfer to be reported as failed. Finally it should check that a refused register_write leaks no block.